The package writer takes its input as `ItemSpec` and `PackageSpec` structs, and the writer, the command-line tool and the tests all call their variables `spec`. "Spec" is easy to read as the package format's specification rather than as a description of one package to build. I want the input types called `ItemPlan` and `PackagePlan`, and every variable, parameter and member that holds one should follow the same name. Nothing should change in behaviour, validation messages or output files. Callers in the project have to use the new type names.

The writer has a small `Source` class that reads one item's bytes. It holds a reference to an `ItemSpec` in `spec_`. If the item has a `sourcePath`, it opens that file. Otherwise it copies from the item's in-memory `bytes`, tracking progress in `pos_`. `writePackage(const PackageSpec& spec, ...)` checks that `kind` is between 1 and 3 and that `iterations` is non-zero and no greater than `kMaxIterations`. It then validates each item's folder, name and block size, fills the `Header` from the spec's kind, password, iterations and config, and walks `spec.items` a second time to write the blocks. None of that logic is wrong. The problem is only the name: "spec" in a file-format project reads like the format definition, when these structs are really the caller's plan for one package.

I am doing a straight rename rather than adding a type alias that keeps `ItemSpec` and `PackageSpec` working. The known users are this writer, the command-line `main` and the package tests. They are all in the project, so an alias would leave two names for one thing and keep the confusion alive. If something outside the project uses the old names, I need to find that out before landing. For now I assume it does not.

For consistency the rename covers more than the types. The `Source` constructor parameter type and its member `spec_` become `ItemPlan` and `plan_`. The `writePackage` parameter becomes `plan`, and so do the local variables in `main` and in the tests. The header's signature for `writePackage` changes with it. I am deliberately leaving the error strings as they are, such as "kind must be 1 (kiv), 2 (wyn) or 3 (qeb)", "iteration count out of range" and "block size out of range", because nothing in them mentions "spec". The loop variable `it` and the `Header` fields also stay unchanged.

There are no real edge cases in behaviour. `Source` still keeps a reference into the plan's item vector, and that vector outlives every `Source`, just as before. Field names inside the structs, like `sourcePath`, `bytes`, `blockSize` and `advertiseBlockSize`, keep their names, so no field access needs rewriting beyond the object name. The main risk is a leftover `Spec` identifier somewhere, such as in other source files, build scripts or docs. I will search the whole project for `ItemSpec`, `PackageSpec` and `spec.` to catch any, and the compiler will flag any type reference I miss.

For tests, the existing `PackageTest` cases should simply be updated to the new names. The helper `item(...)` returns an `ItemPlan`, and `build(...)` takes a `PackagePlan`. The round-trip test across kinds and passwords, the size and block-size test, and the listing test should keep passing unchanged, because the written packages are meant to be identical in structure. No new test is needed, since nothing new should be observable. What matters is that the full suite still builds and passes after the rename.